Two gaps in crossplay (Bedrock play through Geyser and Floodgate) behaviour need fixing and pinning down with tests. First, sending enable again while the server is running should succeed and tell the caller a restart is needed. Only disabling should be refused until the server stops. Second, after a full-server backup is restored, the server summary should report crossplay and the Bedrock port as the restored plug-ins and Geyser config say. Today it can keep whatever state was there before the restore. If the panel reports the wrong state, the user acts on that wrong state.

Today the crossplay endpoint already refuses to disable while the server runs. It returns 400 with "서버를 끈 뒤에 끌 수 있습니다" and serverRunning true, and the existing test pins that. What is not pinned is the other direction. An enable request against a running server should succeed with 200 and restartNeeded true, because the plug-ins only load at start. I want that asserted in the same running-server test, just before the refused disable, so both directions are checked against one live server.

The bigger need is restore. A whole-server backup carries the plugins folder, including Geyser-Spigot.jar and its config. After a restore, though, the summary's crossplay flag and bedrockPort probably come from state the panel remembered, not from the files. The cause is likely that the restore path replaces files without refreshing what the panel knows about crossplay. I could store crossplay in the backup's metadata. Deriving it from the restored plug-ins is better, because the files are the truth: a user who removed Geyser by hand and then restored should see the truth too. So after a full restore, the summary should be rebuilt from whether the Geyser jar is present and from the port in its config. The restore handler and the summary code still need a look to find where that refresh belongs.

For the test, I enable crossplay and write a Geyser config with bedrock port 19177. I then create a full backup. Creation runs in the background, so I poll the backups list and the summary's busy field every 50ms, up to 200 tries. I take the first file once the server is idle and a backup is listed. I need the thread header for the sleep. Then I disable crossplay, check that the jar is gone, and restore. Finally I assert that the summary shows crossplay true and bedrockPort 19177. Checking the port matters as well as the flag: it proves the config file came back and was read again, not just that the jar reappeared.

Alongside this, the Geyser config merge tests gain expected excerpts. These are pieces of text the merged output must contain, so they check where new lines land, not only which lines changed. That is separate from restore but fits the same goal of Geyser files coming out right.